The optimise window accepts a grid whose lines are much too close or far too far apart, and only a zero line spacing gets refused. Grids like that can't be modelled: rows get too thin to tell apart, or the layers outgrow memory. The window should refuse them up front and give the allowed range in electrode spacings, plus the value typed.

Today the window's check, DesignPlaceProblem, checks the electrode total and then goes straight to laying the design on the cable. The command's CheckSurvey checks a grid only by building the voxel grid with MakeVoxelGrid. That rejects a zero line spacing with "the line spacing of a grid must be above 0". A spacing of 30 m with a = 2 gets through, even though it gives layers too deep to hold. I'll put one rule in the survey code, with bounds of 0.5 to 10 electrode spacings, and have both the command and the window call it. That way the two can't drift apart.

The message gives the spacing in electrode spacings, so 30 m at a = 2 reads "not 15". Zero now falls under the same range sentence. In the window the text follows a colon, so its first letter needs lowering. In this test table, the "line spacing 0" message changes to the range sentence, and a "lines too far apart" case pins "not 15". A command test should pin 0.2.